When the X server goes away while the window is open, the program sometimes dies without printing the "display lost" message to the error stream. Xlib ends the process on its own with status 1 before the frame loop ever notices. The user should still get the one-line explanation in that case, just as they do when the frame loop reports the loss itself.

Right now `runInWindow` writes `consoleText(Text::DisplayLost)` to `err` only when `runFrameLoop` returns `FrameOutcome::DisplayLost`. That covers the case where SDL reports the loss. But when the X connection drops, Xlib's own I/O error path calls exit with status 1 before SDL can pass anything back to the loop, so that branch never runs and the user sees nothing. I can't stop Xlib from exiting, but I can make the exit itself print the line. An exit hook registered with `std::atexit` runs on that path.

I'll keep a file-local pointer to the error stream. It is set only while the window is open and cleared by an `AtScopeEnd` guard, so a normal return or a clean exit later prints nothing. Registering the hook has to happen once per process, so I use a function-local static. If `atexit` fails, the pointer stays null and the hook has nothing to say. The normal frame-loop branch calls the same helper, so the message comes from one place. That has a side effect: if registration failed, the frame-loop branch would print nothing too. That needs checking against what is intended.

A test should pin down two things: the message appears when the process exits while the window is open, and it does not appear after the window has closed.